Opening a worksheet and restoring a lesson after a crash should leave the window in the same state, but the two paths each carry their own copy of the steps that put a worksheet on screen. They have already drifted: only one explains the order of controls and view. Any future fix to how a worksheet is shown must land in both places. One shared behaviour is wanted.

Today WorksheetActions::Open stops a running animation, then applies the saved controls, sets fktint::ParamP and ParamQ, and either sets the saved view or falls back to ApplyBasicSetting with the paint width and height. Then it calls b_zeichnenClick. Recovery::OfferRestore repeats the same sequence almost word for word, without the comment on why the view must come after the controls: showing or hiding the memo resizes the drawing area, so the basic setting has to see the final size. The two copies are a maintenance hazard. A change to one, such as a new parameter in the worksheet, would silently leave the other behind.

I am moving the sequence into one free function that takes the TFGraf window and the worksheet. It lives in the worksheet actions unit, and Recovery includes that header. A free function fits better than a WorksheetActions member because Recovery has no WorksheetActions instance, only the window. The animation stop stays in Open, since it is specific to that path. Whether the restore path needs the same guard still needs a look. Remember and the warnings also stay in Open. Recovery keeps its own baseline update afterwards. A test should check that opening and restoring the same worksheet, with and without a saved view, yield identical controls, parameters and view. It should also check that the fallback view is computed after a memo toggle has resized the area.